Today a control's theme task writes pictures and fonts straight into the shared skin buffer from its worker thread while the interface thread paints from that same buffer. Locks keep this from crashing, but a font can be seen half-filled, and a worker may write a published entry again. Theme loading should instead do its slow work (reading and decoding picture files, building fonts) on the worker, and only the interface thread should put the results into the buffer. Debug builds should stop at once when something publishes off the interface thread. A draw into an empty or negative rectangle should draw nothing and keep the cached rendition.

Right now `TSkinBuffer::LoadImage(id, path, params)` does everything in one call. It resolves the file, creates or finds the entry, calls `BeginLoad`, reads and decodes the PNG, and calls `FinishLoad`. The header comment says a theme task calls this on its worker while the interface thread paints. The entry lists and each picture's lock stop entries from being torn. `LoadFont` is different: it hands back a mutable `gfx::TFont32&` that the caller fills in after the entry is already in the list, so a painter can read a font that is only half set up. I want to stop the buffer from being a place that worker threads write into at all.

My plan is to split reading from publishing. A free function, `ReadSkinImage`, does the file resolution and decoding on whatever thread calls it. It returns a plain value: the resolved path, the params, whether the file was a PNG, and the decoded picture. When the file doesn't exist it returns nothing, which keeps the old -1 result. `PutImage` then takes that value on the interface thread and does only `BeginLoad` and `FinishLoad`. I keep the old edge case exactly: a file that isn't a PNG gets `BeginLoad` with no `FinishLoad`, so its entry stays loading and never draws. A PNG that fails to decode still finishes with an empty picture. The path-based `LoadImage` becomes `ReadSkinImage` followed by `PutImage`, which means it now decodes on the calling thread. I'll say that in its comment.

For fonts, `LoadFont` now returns a const reference, and a new `PutFont` appends a copy of a font that is already complete. That way no published font is ever written again. Workers build their fonts privately, presumably through a per-control theme result that the interface thread hands to `PutImage` and `PutFont`. That means `On_LoadTheme` gains a result parameter, and that theme result type and the control code both need to change with it. Any caller that currently mutates the reference `LoadFont` returns will stop compiling, and I'll need to find each one and fix it.

I thought about just adding more locking around fonts instead. That would still let workers and the painter race on what the buffer contains. Pinning all publishing to one thread is simpler to reason about, and debug builds can enforce it with `NV_ASSERT_UI_THREAD` in each publishing entry point: `LoadImage`, `PutImage` and the bitmap overload. I'm keeping the locks anyway, because other workers, such as drag images and previews, may still read whole entries. The header comment needs rewriting to describe this model.

Separately, `DrawTo` with a zero or negative width or height currently goes on to fetch a rendition for that size. That probably rebuilds the cached rendition down to nothing, throwing away the good one. I'll return early when either dimension is 0 or less, in both the plain overload and the centered one, before taking the lock.

For tests, I need three. The first draws at 40×40, then draws into rectangles of size 0, negative, and each axis on its own, in both the plain and centered modes. It should check that nothing is inked, the `IMD_Dest` buffer is the same, and `IMD_SKIN_W` is still 44. The second reworks the threads test: the worker builds images and fonts and posts them through the headless loop, the UI thread runs the loop while it draws, and at the end there should be 7 images and 200 fonts. The third is a death test: publishing from a worker while the interface thread is running has to abort in debug builds.